Two settings-window test files each carry identical copies of the helpers for parameterized tests: naming cases after their `name` field, printing them by name in failure messages, and the fixture combining `SettingsWindowTest` with case parameters. Both files should share one definition so the helpers cannot drift apart.

Each file defines `ByName`, a constrained `PrintTo` for any case type with a `name`, and `CaseTest<Case>` inside its own anonymous namespace within `koral::testing_support`. The copies match exactly, so any fix to one has to be repeated in the other. I'll delete both copies and have the files use one shared definition, probably from a common test header that already sees `SettingsWindowTest`. I keep the `requires` constraint on `PrintTo` so that it only matches types that have `name`. Like the recent `CopyBanks` cleanup, this is deduplication and changes no behaviour.

The catch is `PrintTo`. GoogleTest finds it by argument-dependent lookup, and the case structs are probably declared in each file's anonymous namespace. A `PrintTo` placed directly in `koral::testing_support` may not be found for them. I need to check where the shared template lives, or move the case types. A good test is that parameterized test names still come from `name` and that a failing case prints its name, not a byte dump.